When the player presses F10, Alt alone or the pad's Back button, the Game menu drops down and its first item is highlighted, but the keyboard is not really in the menu bar. The left and right arrows do not reach the other menus the way they do in a classic Windows menu bar. Pressing Escape in a dropped-down menu should leave the keyboard on that menu's title, but today the keyboard's place falls out of the bar instead. The keyboard menu should behave like the classic one: arrows move between menus, Escape steps back to the title, and the same key leaves the bar.

Today `DrawMenuBar` handles the toggle in one of two ways. It calls `ClosePopupToLevel(0, false)` when a menu was open. Otherwise it calls `OpenPopup` on the Game menu's label and clears `NavDisableHighlight`, so the first item shows a highlight. ImGui's navigation never moves to the menu bar window or its menu layer, so there is no current nav item on the Game title for the left and right arrows to move from. The overlay also calls `FocusWindow(nullptr)` whenever `MenuOpen()` turns false while no dialog is open. That undoes any focus left on the bar, for example after Escape closes a dropped-down menu.

I want to open the menu the way ImGui's own Alt handling does. Before `BeginMenu`, while the cursor is still at the first title, I focus the bar window and call `SetNavID` on the label's ID in `ImGuiNavLayer_Menu`. The rect is made from the cursor position relative to the bar's `Pos` and the label's text size. Then I clear `NavDisableHighlight` and open the popup. Clearing focus now happens only where the player asks to leave: in the close branch, right after `ClosePopupToLevel`. The overlay's frame-to-frame `FocusWindow(nullptr)` has to go, because it would undo the title focus that Escape leaves behind.

Because the keyboard can now sit on a title with nothing dropped down, `menuOpen_` must also be true in that state. Otherwise keys would probably go to the game, and the next toggle would try to open the menu again instead of closing it. After `EndMenuBar`, I set `menuOpen_` when `NavWindow` is the bar window and `NavLayer` is the menu layer, and I update the comment on `MenuOpen` to match.

A test should pin down four things. A toggle followed by the right arrow drops down the second menu. Escape leaves `MenuOpen()` true with no popup open. A second toggle clears the nav window and `MenuOpen()`. Mouse use is unchanged.